Checking a large configuration for device conflicts is slow, and with hostile or generated scripts it gets out of hand. When thousands of devices share one interrupt vector or register area, every device's conflict report names every other device, so the total report text grows with the square of the script. The check should handle scripts of thousands of devices quickly. Each report should name only a bounded number of partners, while every colliding device is still flagged as conflicting. Reports should stay exactly as they are today in wording and partner order.

Today `pairPass` copies each enabled entry into a `Probe` holding a 64-bit first address, a 64-bit last-word address and a range into a shared `probeVectors_` array. It then walks every pair once, in list order. For each pair it runs a nested loop in `shareVector`, checks the area overlap, and on a hit calls `reportPair`, which appends a block to both entries' `conflictText`. Two things go wrong at scale. The inner loop is branchy and reads an array of mixed-width structs, so it is slow over millions of pairs. And nothing limits how many blocks an entry collects, so N devices at one vector produce about N² blocks of text.

For speed I want the quick test over the pair triangle to be branch-free and to read plain 32-bit arrays in order, so the compiler can vectorise it. I'll split the probes into parallel arrays: entry index, first, last, three inline vector columns, a has-vectors flag and a wide flag. Each row computes a candidate flag per partner, and only rows with any candidate go on to an exact check. I could keep the 64-bit `Probe` layout and just tighten the loop. But 64-bit lanes and a variable-length vector range both defeat vectorisation, so the quick test has to be allowed to overreport. It must never miss a pair, and `comparePair` makes the exact decision from the entries themselves, using 64-bit `lastWord` and a full `shareVector` over the real vector lists.

That puts the edge cases in the quick test. The last word can fall outside 32 bits, so I clamp it. Clamping high loses no overlap, since no register address exceeds the 32-bit maximum, and clamping low can at worst add a false candidate, which `comparePair` then rejects. Vector lists shorter than three are padded by repeating their last vector, so padding never invents a match that the real list lacks. An empty list is padded with 0 but masked by the has-vectors flag, so a device with vector 0 does not appear to share with devices that have no vectors. Any list longer than three sets `wide`, and that makes every pair involving it a candidate, because the inline columns cannot see the later vectors.

For size I'll cap the report per entry. A `blocks_` counter is reset in `recompute` alongside the other per-entry state. `appendBlock` becomes a member that always sets `hasConflict` but stops writing text once the entry has `kMaxReportedDevices` blocks. The second pass over a row still goes in ascending n, and pairs are still visited as (l, n) with l < n. So a report keeps listing its partners in list order, and the cap keeps the first ones. The block wording is unchanged. The old free `appendBlock` goes away, `reportPair` and the `Probe`-based `shareVector` are replaced, and the header needs the new members and the constant. I also want a benchmark over generated scripts of growing size so the checker's build time can be watched next to reading and writing.

Tests should pin down the cases the quick test could get wrong. One should cover a shared vector that sits past the third position in both long lists, and also check that two devices which share nothing, even though one of them has a long list, stay unreported. Another should check that vector 0 does not collide with devices that have no vectors.

The existing tests for overlap by the last word and for list-ordered blocks must keep passing. A last test should build the limit plus a few devices on one vector. It should check that the first device's report lists exactly the first partners up to the cap, and that the final device is still flagged and its report still begins with the first device.